When the primary .PX index is rebuilt while a change is open, the index header and the rewritten tree do not go through that change's view and bookkeeping. The rebuild should read the index as the change sees it and write through the change, so it rolls back with the rest.

Today RebuildPrimaryIndex reads the tree header straight from *px_ with ReadTreeHeader. It then reads the first key of every non-empty block. Finally it hands the level to WriteIndexTree, which writes through journal_. The driver now holds the open change itself, so journal_ goes away. The header should be read through the change, using its own reads and its idea of the file's end. I give ReadTreeHeader an overload that takes a read callback, a size and a path, and keep the same damage checks. The block reads are a walk over every block, so I pass the walk flag. The change writes through to the files, so reading them directly is correct here and does not fill the change's page cache for nothing.

Instead of writing the tree block by block, I plan it into a PageWork over the .PX. Planning keeps the header apart from its counts, root and levels, puts the blocks from 1 and cuts the file after the last one. I finish that into PageWrites and apply it through the change in one step. An empty table still gets one block. Tests should check four things. A rebuild inside a change that is undone restores the old .PX. A rebuild sees earlier writes made in the same change. A shrinking tree leaves the file cut after its last block. A damaged header still raises the damaged-index error.